The test support folder helper only builds on POSIX systems, because it creates its temporary directory with mkdtemp and hard-codes "/" when it builds paths to text files. The content tests need to build and pass on Windows as well. Expected file and folder paths in tests should match whatever the content code itself reports on each platform, not a Unix-style string.

The TestFolder constructor now fills a "soruberia-content-XXXXXX" pattern with mkdtemp from stdlib.h, which Windows lacks. TextPath glues base_ + "/問題/" + name, so the string has forward slashes. The content code probably reports paths in its own form, so on Windows expected and actual messages would differ. I'll drop mkdtemp. Instead I'll seed a std::mt19937_64 from std::random_device and try names "soruberia-content-<number>" under temp_directory_path. std::filesystem::create_directory returns false when the directory already exists, so it serves as the "is it free" check. I'll stop at 100 attempts and throw the same runtime_error if none work. I could call a Windows-specific API behind an #ifdef, but portable std::filesystem keeps one code path.

For TextPath I won't hand-build a separator. I'll route it through the content layer's own FullPath and DisplayPath, passing the backslash-style relative path "\\問題\\" + name, so tests predict exactly what production code prints. That means including ContentFile.h and ContentPaths.h. How FullPath treats backslashes on POSIX still needs a look. The "（フォルダ … がありません）" expectations in the ExplanationFile and QuestionBank tests also concatenate folder.Base() + "/問題", so they must switch to DisplayPath(FullPath(folder.Base(), "\\問題")) too. The tests should pin down that missing-folder and missing-file messages name the path in display form on both platforms.